The principal-component line in the control file is fixed-column, so its values can run together (for example "50.0001"), and a lone value can be read the wrong way. Today such a line can be neither overridden nor skipped. Users want to pass --components and --min-eigenvalue on the command line, overriding the line. A bad argument should get an error that names it. Separately, the saved-output file name must not overwrite the data file or the control file itself.

Right now readControl takes only the stream. readComponents writes straight into Control and fails on the first bad value, so an unreadable line stops the run even if the user knows the intended values. I'll add a ComponentArguments parameter. Each field is an optional wrapping an optional: the outer one records whether the argument was given, the inner one holds the value, and an empty text means "absent", the same as an empty field on the line. I'll also split readComponents so it returns what it read plus its one-value note. That lets the caller merge the line with the arguments. When both arguments are given, a line that fails to read only produces a note. When one argument alone is given, the line is still needed for the other value, so a bad line still throws.

componentsArgument and minEigenvalueArgument apply the same rules as the line, a whole number from 1 to 99999 for components. Their errors should start "argument --components: expected" or "argument --min-eigenvalue: expected". Tests should cover the "    1" and "    50.0001" cases, the notes that come from the merge, and rejections such as "1e400", "0,5" and "nan". I'll also record savedNameLine so the saved-name check can point at the line that names the file.